The main window class carries the whole Compare panel: the CheckSum and Compare Files controls, their gauges, hints, result memos, both Cancel buttons, the running flag and every step of both operations. That makes the window class long and hard to follow, while the Start and About pages already stand on their own. I want the Compare panel to be a self-contained page in the same way, owning its controls and operations. The window should only open it, leave it and go back to Main. The panel must look and behave exactly as before, including drops and window-close handling.

Right now the main window declares the compare panel as a plain QGroupBox and keeps eleven compare controls as its own members: checksumButton, checksumGauge, checksumHint, checksumResults, compareButton, compareGauge, compareHint, compareResults, compareMainButton and the two Cancel buttons. It also holds startChecksum, computeChecksum, cancelChecksum, startCompare, runCompare, cancelCompare, the two results-changed handlers, comparePanelCloseStep, buildComparePanel, the verifyRunning_ flag and enableVerifyCommands. None of this needs the rest of the window. It ties the window to the compare logic only because that is where the code happens to live.

I will give the panel its own class, a QGroupBox subclass like AboutPage. It builds its controls in the constructor at the same geometry, keeps the object name "comparePanel", sets the gauges' accessible names and binds its handlers through bindGuarded. The running flag and the enable/disable helper go with it. The window keeps showComparePage and leaveComparePage, and the comparePanel member simply changes type. The Main button does not reach back into the window. Instead the page emits a startPageRequested signal, and the window connects that to its own navigation. The page needs the file dialog, so the constructor takes a FileOpenDialog reference. The event-loop helper serveWindow now takes a plain QWidget instead of MainWindow, so the "window closed mid-run stops quietly" behaviour no longer depends on the window class.

One knock-on is loadGiven. It takes a pointer to a MainWindow member function as the handler to run with dropped or given paths. Once the checksum and compare starters are members of the page, a MainWindow member pointer cannot name them. Making the handler a std::function<void()> lets callers pass lambdas that call either window or page methods. I will check every caller of loadGiven and the drop routing in openInFittingPanel and takeDrop to confirm they still reach the right command. I prefer a signal to the page keeping a back-pointer to MainWindow, because that would bring back the same coupling.

Things that are easy to get wrong: the two Cancel buttons sit at the same rectangle, and only one may be visible at a time. The tab order that used to live in the window's setTabOrder list now has to be set inside the page. A drop onto compareButton while a checksum runs must still be refused, so the busy flag has to be visible wherever drops are judged. The first-close step that comparePanelCloseStep handled must still happen, either in the page or in leaveComparePage, and I need to confirm which.

The existing compare-panel tests should keep their assertions unchanged and only reach the controls through f->comparePanel->…. That covers the checksum result lines, gauge at 100, Cancel visibility and enablement, the aborted report, and the idle state in verifyIdle. The drop tests should still show a drop refused during a running checksum, with the memo line written once. Main should still return to the start page.